On a screen smaller than the main window's design size (1024 × 705), or on a heavily scaled display, the main window opens partly off the screen. Its title bar or edges can end up out of reach. The window should open centred when there is room for it. When there isn't, it should shrink to fit the available area and keep its title bar on the screen, both at creation and after it is first shown.

Right now FormCreate resizes the window to 1024 × 705 and centres its frame geometry on the primary screen's available area. When the screen is smaller than that, centring pushes the frame's top-left to negative coordinates, and nothing clips the size, so the title bar can end up above the screen. The frame geometry before show also leaves out the window manager's decorations. Once the window is actually shown, the real frame can be larger still. So placing the window only in FormCreate is not enough. I want one routine that I can call both there (with centring) and in showEvent on the first show (without centring, so I don't undo where the window manager put it). The first-show path in showEvent that the m_shown check guards is the right hook. The routine should skip maximised, minimised and full-screen states. It should prefer the window's own screen through windowHandle() and fall back to the primary screen. The clamping itself I'll hand to the existing KeepOnScreen helper, which takes the frame and the available rect. If the size it returns differs from the frame, I resize by that size minus the decoration delta, so the client size accounts for the frame, and then I move to its top-left.

A test should construct the window on the 800 × 600 test screen. It should assert that the frame is contained in the available geometry both before and after show plus processEvents. The menu test that checks for an exact 1024 × 705 size needs loosening: the frame size should equal the design size plus decorations, bounded to the available size.